Pieces are painted from their run lists only when they have no edge effect. With an emboss or wood edge they fall back to the slower path that tests the mask for every pixel, so the fast path is skipped in exactly the looks players use most. I want run-list painting to give the same pixels for every look, edge effects included. I also want that covered by tests on a real cut photograph, for both single pieces and two-band composing. Building such a game is currently private to the two-band test and should be shared by both tests.

This test file builds its game with a local helper, MakeRealGame. It loads the 160 x 120 EXIF photo fixture and scales it to 720 x 480. It sets shape style 5, level 3, seed 17, spread out and rotation on. It evaluates the level counts, allocates the pieces, draws the knob atlas, cuts with CutRectangularJigsaw and sets up a new game in a play area at least the frame size. The TwoBands test uses that game to check that composing in two bands paints what one thread paints, after RefreshEffects with each case's emboss and wood.

The work itself is in the painter. PaintRuns learns to draw the edge band: the pixels of the turned box that are not the piece's get the wood or shade effect from the effect layer. ComposeInTwoBands then builds run lists for every sorted piece except the border piece, instead of only for pieces whose EdgeWidthFor is zero. That makes this two-band test cover edge-effect pieces through the run path, so its existing look cases become a real check of the new code.

The piece-runs tests need the same kind of game. Their new case compares mask painting with run painting for every other piece under several emboss and wood looks, clips and offsets, and it needs pieces that carry real effect slots and bits. A synthetic jigsaw won't do. Rather than copy MakeRealGame, I move it into a shared support header as MakeCutPhotoGame and call it from both tests. That keeps the fixture identical, so this file's coverage shouldn't drift. The includes that only served the helper go away here: knob atlas, level table, rect cut, picture codecs and lang. Settings and refresh_effects stay, since the test still calls RefreshEffects. The header comment on DrawPieceAt also has to stop saying that runs are only for pieces without an edge effect.

The tests should pin down byte equality. Two bands must equal one thread for each look case. A piece drawn from runs must equal the same piece drawn by the mask, at rotations 0 and 2, with and without selection, and at offsets that push the box partly off the target. I also assert EdgeWidthFor is above zero for the tested pieces, so the edge path really runs.